When code hands raw bytes to the background file writer, it cannot learn whether the file was actually written or why the write failed. A caller that needs to act on the result has no way to find out. It should be told once the write completes or fails.

Today the `Data` overload of `write` turns the bytes into a `State::replacing` job and hands it over. The `Outcome` the job produces is used only inside the writer, so nothing reaches the caller. I want an overload that takes a `Finished` callback. It builds the same replacing job from the bytes and, when a callback is given, wraps the job so that after it runs the callback receives `outcome.written` and `outcome.failure`. The wrapper still returns the outcome, so the writer's own logging and bookkeeping see what they saw before. With an empty callback the new overload acts exactly like the plain `Data` overload.

The callback runs on the writer's thread, and the header should say so. It should also say that if a newer hand-over replaces the job before it starts, the callback never runs. Callers must not count on it. A test should cover three cases: a successful write calls the callback with written true, a failing path calls it with the failure text, and a job superseded before it starts never calls it.